The fuzz harness for page insertion and log updating no longer matches the code it drives. Page insertion now takes the page's stored code page 932 text together with its file-system name, and the log path's converted name lives in the config. The harness must build again and exercise both paths as the real program would.

Today CheckInsertion calls InsertEntryText with only the page path string, and CheckLogUpdate sets config.logPath but leaves the converted log path in config.native at its default of NoFileName(). InsertEntryText now wants the cp932 text, which it uses for the no-marker message, and a FileResult<NativePath> that it opens. It reports a page-open problem when that path did not convert. So the insertion check has to pass pagePath twice, once raw and once through NativePath. The log check has to fill config.native.logPath right after it picks logPath. Otherwise the log code probably sees an unconverted path and fails on every input, which would hide real behaviour.

I set only the log path by hand rather than calling NoteNativeSetPaths. That function requires native.programDir to be set, and this check needs just the log path converted. I still need to check whether the log update reads any other native path here. The existing invariant, that a message comes with every failure and only then, should keep holding once the paths are supplied.